The "Insert DB fields" command in the report designer does nothing useful. I want to choose a dataset and some of its fields in the insert-fields dialog and get ready-made memos on the current report page. Each memo should hold the field expression. Headers should be optional, and the layout should be horizontal or vertical. A master-data band bound to the dataset should be optional too, with a page header when the headers run in a row. Building this by hand, one memo per field, is slow and easy to get wrong. The whole insertion should undo in one step.

The designer already has the pieces: a menu item for inserting fields, the insert-fields dialog, memo and band views created through CreateViewByType, an undo stack fed by AddUndoAction, and the page bounds helpers. Nothing ties them together yet, so choosing the command produces no objects on the page. The item is probably just not connected. I will add a handler on the designer form, InsertFieldsClick, declare it next to the other click handlers, and attach it to InsFieldsItem in BuildCommands when that item exists. It only acts on report pages, and it gives up if the dialog is cancelled or no dataset or field is chosen.

The memos should look like ones the user draws by hand. So the height follows the one-click rule for the last-used font size: 24 for sizes 14 to 16, 20 for 12 or 13, otherwise 18 when the vertical grid is 18 and 20 when it isn't. The font is frLastUsed's name and size, with a bold copy for headers. A field's width is its DisplayWidth in characters times the width of "=". I fall back to 6 characters when the width is zero, negative or 256 and up, and snap the result down to the horizontal grid. A header is as wide as its label plus three spaces in bold, also snapped down to the grid. The dialog lists fields by alias, so I look through the dictionary's FieldAliases for a key under the real dataset name whose value matches. That maps the entry back to the dataset's own field, which supplies DisplayLabel and DisplayWidth. The expression itself keeps the listed name, in the form [Entry."Field"]. If the dialog has no dataset object, the listed name serves as the label.

In the horizontal layout each header sits over its field, which goes 72 pixels lower, and the step along X is one grid cell plus the wider of the two. In the vertical layout the field sits to the right of its header with a two-cell gap, and rows step by one grid cell plus the memo height. A horizontal row can overrun the page. When it does, I scale every field's left offset and width by usable width over needed width. Headers get the same left offset, and each header is kept no wider than its field. Relying on the user to tidy up afterwards seemed worse than one proportional shrink. At least one field is always selected at this point, so reading the last field memo is fine.

When bands are wanted, a horizontal layout with headers gets a page header over the header row, but only if the page has none yet. It also gets a master-data band from Top + 72 down to the lowest field. Every other layout gets one master-data band covering all the memos. Band names must match the ones drawn with the mouse, such as "MasterData1". So I take frBandName, drop its first blank, capitalise the next letter, and count up until CurReport has no object with that name. The band's FormatStr names the report's data adapter. I find it by scanning the TfrDBDataSet components for one that reads this dataset, directly or through its DataSource. If none matches, the name stays empty.

For undo, I record a single acInsert with SelCount covering every new memo and band. Then I deselect the bands, so only the memos stay selected for moving. After that I call ReorderBands, recompute the selection bounds and redraw.

A test should check several things. The memo heights per font size. The grid-snapped widths, including the fallback for DisplayWidth 0 and 256. The 72-pixel offset, and the header-beside-field placement in the vertical layout. The scaling of an overlong row. That no second page header appears when one already exists. The band naming and the FormatStr. And that one undo removes everything, while the memos alone stay selected.